Two short functions in the serial communication code, `PortNameFor` and `TFkomunikacja::ApplyTimeoutConstant`, have their bodies crammed onto the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now `PortNameFor` builds the name by prefixing "COM" to `params.PortIndex + 1`, with the whole body on its signature line. `ApplyTimeoutConstant` does the same, forwarding `tuning_.timeoutStand` to `port_.SetReadTimeoutConstant`. Nearby functions such as `PreciseDelay` and `WriteRequest` open a brace and put their statements on their own lines. These two one-liners stand out, and any later edit to them would also produce a noisy reflow. I am splitting each body onto its own indented line between braces. I am not touching the constructor line, because its empty body in the initializer-list form reads fine as it is.

This is purely a layout change. The expressions stay character-for-character identical, so there is no new behaviour to test, and existing tests should pass unchanged. It is probably worth checking whether a formatter config governs short functions, so a later format run does not collapse them back onto one line.